The "Top keywords" chips on the group overview and on a student's screen show the keyword report raw. There is one chip per report row, in the report's order. Because the report splits a term by date and by search type, the same word appears several times. Terms that differ only by surrounding spaces also show up separately. The most searched word is not necessarily first. The chips should show each term once, with its user counts added up, ordered from most to least searched. A tie should keep the report's order. That way the band answers "what do people search for most" at a glance.

Today three rebuild routines (AnalyticsComponent, IndividualStatisticComponent and IndividualScreenDesktop) each copy the same loop. They walk the rows of topSearchKeywordModel or searchStudentModel and push dimension(1), or "N/A" when it is missing, straight into setKeywords. Nothing merges rows or sorts them. The report is broken down by date and search type, so a term searched on several days gives several chips, " law " and "law" count as different terms, and the order is simply the report's order.

Patching each loop would triple the logic. I'd rather put the ranking in AnalyticsProvider as topKeywordTerms() and studentKeywordTerms(), backed by one template over the record type, and have all three screens call it. The template trims each term and keeps its first-seen position in a hash. It adds usersOf(row.metric(0)) into a per-term total and then stable_sorts an index vector by descending total, so ties keep the report's order. A plain sort could reorder equal terms, so stability matters. A missing term still becomes "N/A". A row with an empty user count should count once. I need to confirm that usersOf already treats those that way, because a test pins it. An absent record or absent rows should give an empty list.

The provider tests should cover several cases for both accessors alike: rows of one term summed and ranked above a lighter term, merging by trimmed term, a tie keeping report order, and rows without a count. On the desktop overview, after picking "Week", I'll compute per-term totals from the sample's tdl_search events for the seven days before today. The test then checks that the chip set matches those terms, with no duplicates, and that adjacent chips never increase in total. I compare as a set first, under QTRY, because chips arrive asynchronously.